Every rollout started over the same prepared model rebuilds the physics world from scratch at start. That happens even though, for a state that begins where the model does, the result is always the same. Batched or repeated rollouts pay the full lowering cost each time. A rollout whose state has been edited before start must still get a world built at its own poses and robot joints. Wanted: states that start unedited share the world the model's first start produces. Edited states lower their own world and do not disturb what later states receive.

Right now `Rollout::start` resets the clock and calls the member `init_physics()`, which lowers the cell into the engine from the rollout's own state every time. The lowering code in the physics file is written against a `Rollout`. For example, `float_robots` takes the rollout and builds a `SeqError` through `step_failed` using the rollout's clock and programs. `program_drives` is also a `Rollout` member, although it only reads the model's programs and cell. Because of this, the lowering cannot be done, or kept, at the model level. It is tied to a particular rollout object.

The plan is to lower from explicit inputs: the model, the clock, the programs state, the poses, the robot runtimes, the physics state and the engine. Those inputs go into a free `lower_physics` that lives in a new physics stage header. With that in place, the world depends on the model and on the state only through the poses, the joints each robot's mount drives, and whether programs run. The model can hold the world lowered once by the first start that matches it. A state that matches takes that world, and an edited one lowers its own. I am deliberately not caching on the `Rollout` itself, because each state is a separate rollout and nothing would be shared.

Several things follow from this. `program_drives` moves out of the class as a free function over `RolloutModel`, in the program-scan code next to `open_step`. `float_robots` returns a plain string error, which the caller presumably wraps into a step failure once it has the clock and programs. `init_physics` and `program_drives` are dropped from the class declaration. Filling the cache probably needs a `mutex`, since rollouts over one model may start concurrently. Refusals must still happen before the engine is touched. The comparison against "starts where its model does" must cover obstacle poses and the joints each mount drives, or an edited state could wrongly pick up the shared world.

A test should start one rollout plainly, then start a second after moving a dynamic box and turning an arm joint, then start a third plainly. The body names must match across all three. The edited rollout's engine must show the moved box and the turned beam, and its commanded joints must be the edited ones. The first rollout's beam must not match the edited pose.